The period-delete and print dialogs reach back into the cash book screen: the rebuild dialog clicks the screen's term button itself, and the print chooser reads the screen's dates on first show. The cash book should own that work instead, giving the dialogs their inputs and refreshing its period after an accepted dialog, so the dialogs stay self-contained and are tested the way users reach them.

Today TFrmRebuild holds a TFrmAccount pointer, and after btnDeleteClick calls accept() it clicks account_->btnTerm so the screen reloads. TFrmAccountPrint pulls Date1 and Date2 from the account in FirstShown. Both tie the dialogs to the screen's internals. I want the dialogs to take a plain QWidget parent and have TFrmAccount decide what happens around them. The print chooser gets the period in its constructor. For rebuild, input and edit, TFrmAccount wraps exec so that the accepted signal calls OpenPeriod. That covers the reload in one place, and it only fires on accept, so a cancelled dialog does not reload. TFrmRebuild and TFrmAccountPrint no longer need to include uAccount.h.

The test helper in this file currently builds TFrmRebuild directly against the screen. Once the reload moves to TFrmAccount, a directly built dialog no longer refreshes the screen. So deletePeriod should click screen->btnRebuild and drive the modal through OnModal. It fills the dates, answers the question, clicks delete and reads the gauge. This way the test pins down that the screen reopens its period after an accepted delete. It still checks that the date fields start empty.